The tests that drive torvel-cli each carry their own copy of the code that starts the CLI and collects its exit code and output. Other test files are gaining CLI checks too. That code should be written once and shared, so the copies cannot drift apart.

This test file defines a `Run` struct and a `cli()` function. `cli()` builds a command from `TORVEL_CLI` plus the arguments, appends `2>&1` to merge standard error into the output, and reads it through `popen` in 4096-byte chunks. It then takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. That is why the file includes `sys/wait.h`, `array` and `cstdio`. Other CLI tests probably need exactly this runner. Duplicating it means every fix has to be repeated in each file.

I'll move the runner into a shared header, `cli_runner.h`, in a `torvel::testing` namespace, and pull `cli` into this file with a using-declaration so the existing test bodies stay as they are. The three system includes go with it. The shared version must keep the same behaviour: stderr merged into the output, and -1 when `popen` fails or the process does not exit normally. The build files need a look, so that the header's directory is on the include path and the CLI path comes from `TORVEL_CLI`, as it does here.